When a row shard has to be reblocked into a left block, a remote piece that is too large to move in one transfer is reported as breaking the row-reblocking dimension/offset limit instead. That sends users toward the wrong fix. The transfer-size problem should be reported first for such pieces. Row-reblocking limits should still be enforced for every piece that fits the pass.

In `append_to_a16_row_shards_re…`, the check that `h`, `shard.rows` and `piece.target_offset` are all below `kReblockLimit` runs right after the 16-column panel check. That is before `span_bytes` is computed and before the remote branch decides whether the piece fits a transfer. A remote piece that breaks both limits therefore always hits the reblocking error, even though its size is the more basic problem. The kernel's argument words pack panel heights and row offsets into 10 bits each, so this limit only matters once a kernel command is actually built. That is where I'll move the check: after the remote transfer handling and the home-alias allocation, just before the `KernelCommand` is assembled. The message text stays as it is.

The allocation is now pushed before the check can fail. I need to confirm that callers throw away a partly extended schedule on error, as they probably already must for the other failure paths. Local pieces get the same verdict as before, only later. A test should give a remote piece that is both too big for one transfer and over `kReblockLimit`, and check that the transfer error is the one returned. A second case should keep a fitting piece over the limit still rejected with the reblocking message.